The Blackmagic recorder (and the AJA one) copies each device frame as plain 3-byte-per-pixel rows, and the writer converts it later. For takes whose encoder wants another layout, such as packed 10-bit 4:2:2 for ProRes, this means a second full pass and buffers of the wrong shape. Each frame should be converted once, straight into what the take's encoder takes. The pool's spares should be made in that shape. A frame that cannot be converted should count as a drop.

Today handleFrame takes a pooled buffer by width and height and runs copyFrameRows into it. The writer then converts from that RGB copy, so every frame is touched twice on hot paths. The pool also only knows width and height, so it cannot keep buffers of different layouts apart. In start, prepare is likewise called with a bare size. I will ask the pool for a full frame shape that includes the layout, and derive it from the take's choice with takeFrameShape, both in prepare and per frame. The per-frame step becomes one call to convertDeviceFrame. It uses the take's own converter, which only the frame thread touches, so it needs no lock. Doing this in the recorder rather than the writer keeps the single pass out of the device buffer.

If the conversion returns null, for example when allocation fails or the layout is unsupported, I count it with take->drops.addDropped() and return before any audio is handled. The AJA recorder needs the same edit and a converter on its Take. The Take here probably needs one too, which I still need to check. Pool tests should confirm that buffers match the requested shape, with byte sizes such as packed422p10RowBytes(width) times height, and that free counts are kept per shape.